During session close, each successful memory free writes an info line both to the log file and to the session log. Today these two writes run as a single teardown step. If writing to the log file fails, the session-log line is skipped too, so the close record is incomplete exactly when the file logger is in trouble. The session-log entry should always be recorded, regardless of whether the file line could be written.

In CloseSession, after each WFFreeMemory call (for pClientData and for pSessionInfo), the code runs one lambda through failures.Run that calls Info. Info first logs through GetLogFile()->LogInfo and then calls AppendSessionLogLine with an "Info - " prefix. Because both writes sit in one step, a failure in the file write probably stops the step before the session-log append happens. I infer that StepFailures::Run records the failure and lets teardown continue. So the remaining steps still run, but the second half of this one is lost.

I want each write to be its own step. One way is to change Info itself, but Info is a plain call used elsewhere, likely outside any StepFailures context, so I leave it alone. Instead I add a small helper that takes the StepFailures and the line and runs two separate failures.Run calls: one for the file line and one for the session-log line. The text matches Info exactly, with "%s" for the file line and the "Info - " prefix for the session line. Both call sites in CloseSession then use the helper. The lambdas capture the const char* by value. That is fine because the literals outlive the calls. While in the file, I also rejoin the long "must be run from within an ICA session" strings in StartSession. The text does not change.

A test should force the file logger to fail during CloseSession and check three things. Both "Info - ServerCloseSession::WFFreeMemory1 done!" and "Info - ServerCloseSession::WFFreeMemory2 done!" still reach the session log. The failures are recorded. The freed pointers end up nullptr.